When the engine's owner applies a host value itself between its blocks, that value shows at once, but the face does not hold it until the face takes the owner's next publication. Until then, the face can do two wrong things. After a turn, it can overwrite the shown value with its own older one. A host read taken through the face can also return that older value. Whichever thread renders in the meantime, a host should read back the value the owner applied, not an older one from the face, until the face has caught up.

Today `CValeursHote::Montre` writes the owner's value at once, stamped with the current counter and with equal stamps accepted. That is correct for display. The face, however, only learns of that value through the owner's publication, which `CViv3` makes in `PublieMoteur` and the face takes with `mCanal.Prend`. After each turn, `CTourFace`'s destructor calls `MontreFace` for every index with `LectureParametre(i)`. If the face has not yet taken a publication holding the owner's value, those reads return the face's older value. `MontreFace` then stores it over the one the owner showed. In the same way, `getParameter` returns `LectureParametre` directly when it holds the turn and nothing is waiting, so it too can read the stale face value. Nothing waiting in the deposit list tells us the face is current, because the owner's own values never go through that list.

Stamps cannot order this. The owner's value and the face's later write are on different tracks, and the face's stamp records deposits, not publications. So I will count instead. `Montre` increments an owner counter, seq_cst, before it writes. `PublieMoteur` reads that count before publishing its copy and stores it as published afterwards, with release. Reading the count before the copy matters. A `Montre` that happens during the publication might not be in the copy, so it must stay uncounted as published.

The face records the published count in `AvantPrise`, with acquire, right before each `mCanal.Prend`, both in `DebutTourFace` and in `FinTourFace`. `FaceAJour` compares that recorded count with the live owner count. If they are equal, the face holds every value the owner applied. This is cheap, lock-free, and only the holder touches the face's own count.

There are two users. The `CTourFace` destructor skips the whole `MontreFace` loop when the face is behind. `getParameter` falls back to the shown value. There is a race: the owner can call `Montre` after the loop's check but before a face write. To cover it, `Ecrit` gains a face flag, and `MontreFace` re-checks `FaceAJour` as it writes. Because the owner counts before it shows, any face write that finds the owner's value already shown also finds the counts unequal, so it drops its write. The flag defaults to false, so `Montre` and the deposit paths behave as before. The implementation of `MontreFace` and `Ecrit` in the source file still needs this check wired in.

A test should pin the sequence down. Deposit a value, then `Montre` another on the same index, and check that `Lit` shows the owner's value. `FaceAJour` should be false, and a `MontreFace` with a stale value must leave `Lit` unchanged. After `Publiee(MontreeMoteur())` and `AvantPrise`, `FaceAJour` should be true, and the face's value should then show.